The typed record range can be read either raw or read and mapped to positions in the shown set. The lag and interrater option screens read it raw, then map it several steps later. One entry point that always maps is wanted, so no caller can forget.

Right now the header declares both ReadTypedRange and ReadAndMapRange, and ReadAndMapRange only wraps the first with a MapRecordNumbersToPositions call. ApplyLagOptions and ApplyInterraterOptions read the range raw. Further down they call MapRecordNumbersToPositions themselves, against Records1 and, for the interrater second range, Records2. That split is the risk, because nothing ties the read to the map. I fold the read into ReadAndMapRange, drop ReadTypedRange from the header and move both callers to it, passing the records, count and selection flag for each set. The callers then no longer need store/record_range.h. Keeping the raw reader public would leave the same trap open.

In ApplyLagOptions the mapping now runs before the LagValid check instead of after it. That is harmless, because from and to are locals and are stored only after the check passes. The out-of-range message text and the false return stay the same. The two interrater reads still short-circuit, so a bad first range gives one message. A test should cover three things. First, typed numbers map to positions when a selection is shown. Second, an out-of-range number gives the one message and returns false. Third, the second interrater range maps through set 2.